Two problems show up in the game-data reader tests. The "BestScore" term should read "Best level total: …" instead of "Best score: …", and the test that formats it has to expect that wording. Also, when the music list in sounds/music/music.txt is damaged, the report is too vague. A track that doesn't exist should be reported by the full sound path that was looked up. An entry that carries a directory prefix instead of a bare track name should be rejected with a message that says so. These checks should be part of the damaged-copy tests.

The damaged-copy test works by patching one file of a good copy. It replaces a substring and then expects an error that names the file and contains a given fragment. The current music case swaps "music/board2" for "music/board9" and only looks for "board9". That means the music list is probably written with prefixed names, or at least the test doesn't care. I want music.txt to hold bare, comma-separated names, with the reader building the path "sounds/music/<name>.ogg" from each one. So the first case turns "board2," into "board9," and expects the full path "sounds/music/board9.ogg" in the error. That shows the report names the exact file it looked for. The second case turns "board2," into "music/board2,", and the reader must refuse it with "not a bare name" rather than quietly resolving a nested path. Matching on "board2," with the trailing comma anchors each edit to one list entry. The music.txt data and its reader probably both need updating so they agree on this format, and I still need to check how that file is laid out now.

The other fix is a wording change in the terms data. "BestScore" should say "Best level total" and keep the same placeholder, so FormatTerm with "1200" gives "Best level total: 1200". The test checks the complete formatted string, which catches both the new text and a placeholder that fails to substitute.